The OpenGL backend's effect and the recording backend's effect each carry their own copy of the early D3DX effect interface. That covers finding the next valid technique, selecting a technique, Begin, Pass and End, and setting matrices, values and textures. Each copy does its own technique-handle lookup and its own begun and pass bookkeeping. The copies can drift apart on edge cases, such as a second Begin without End or a Pass outside a begun technique, and the recorder's tests check those rules on only one backend. I want one shared behaviour for these calls across both backends, with each backend supplying only what is specific to it.

Today GlEffect derives directly from GlRefCounted<ID3DXEffect> and overrides FindNextValidTechnique, SetTechnique, Begin, Pass, End, SetMatrix, SetMatrixArray, SetValue and SetTexture itself. It resolves a handle through TechniqueIndex, which first matches by pointer against the technique name strings and then by string equality. It tracks technique_, begun_ and pass_ as ints. The constructor picks the first technique that programs_->TechniqueRuns accepts. Begin ends an earlier Begin so saved states are not lost, captures device states unless kGlEffectDoNotSaveState is set, and reports the pass count. RecordEffect has its own parallel copy with its own TechniqueIndex, technique_, begun_ and pass_. Two copies of the same rules is the thing to remove.

The plan is to move those rules into a shared base, D3DXEffectBase, in platform/d3dx9_effect.h. It is a template over the ref-counting parent, so GlEffect becomes D3DXEffectBase<GlRefCounted<ID3DXEffect>> and RecordEffect becomes D3DXEffectBase<Recorded<ID3DXEffect>>. I prefer a template to a common abstract class because each backend already has a different base for reference counting and recording. The base should own handle resolution, technique selection, begun state and the current pass. The backend reports only what is its own: BeginTechnique for state capture, ApplyPass for binding the program, render states and samplers, EndTechnique for restoring, and StoreParameter and StoreTexture for the writes.

In GlEffect the constructor builds a list of D3DXTechniqueInfo from each technique's name, whether TechniqueRuns says it runs, and its pass count, and hands it to SetTechniques. Initial selection then follows the base's rule instead of the old loop. The destructor calls EndIfBegun instead of checking begun_. BeginTechnique keeps only the save-state capture. ApplyPass receives the technique index and pass and still returns D3DERR_INVALIDCALL when the pass's program is 0. The pass-range check and the not-begun check move to the base. BindPassTextures has to take the technique and pass explicitly, because GlEffect no longer holds them. PassActive stays, and I'll document it as true while this effect's pass is what the device draws with. Changed still marks the next draw dirty after a write inside a pass.

RecordEffect loses CurrentTechnique, IsBegun and CurrentPass, and its Store helper gives way to StoreParameter and StoreTexture. It overrides Run so every call through the base is still logged. Whatever read those accessors, probably the recorder tests, needs a look.

The edge cases I must keep are these. A second Begin without End ends the first so its saved states survive. Handles match either the exact name pointer FindNextValidTechnique returned or an equal string. SetTechnique rejects techniques that don't run. FindNextValidTechnique returns S_FALSE at the end of the list, rejects an unknown handle, and requires a non-null output pointer. EndTechnique takes the pass as an int, so "no pass applied yet" can still reach the backend. The textures_ reference holding stays in GlEffect.

For tests, the recording test becomes EffectsKeepTheBytesOfEachParameter and keeps to what the recorder stores per parameter. The technique and pass rules belong in a conformance suite run against every backend that derives from the base. It should pin down skipping invalid techniques, S_FALSE at the end, the double Begin, a Pass out of range or before Begin, and End restoring the device.